The batch updater's JSON report says nothing about the program's own journal. It gives neither where the journal is written nor whether writing it failed. So an operator reading the night's report cannot tell that journal lines were lost, for example because the disk was full. The report should carry a journal section with the journal's path and each distinct write failure, and the report's tests should fix that section in place, between the exit code and the databases.

Today RaportJson takes only the per-database results and the exit code. It builds an object with program, wersja_programu, kod_wyjscia and bazy. Journal write failures from the program itself and from each database's run go nowhere near the report. I am extending RaportJson with a third parameter, a DziennikRaportu holding a path and a list of error texts. It is emitted as "dziennik": {"sciezka", "bledy"}, and the path goes through NapisLubNull, so an empty path becomes null. The caller fills the list once the run is over and skips repeated texts. All databases write the same file and usually fail for the same reason, so a reason should appear once. That is also why the program's closing journal entry has to be written before the list is gathered.

In this test file, the main report test builds a DziennikRaportu with a home-directory log path and one "no space" message. The expected JSON gains the dziennik object placed before bazy, which pins both the key order and the exact shape. The non-UTF-8 message test only needs the new argument. I pass an empty {} there, since that test is about the blad text, not the journal. An empty state could also be checked to give a null path and an empty list, but I leave that to a separate case if wanted.